When the programmer cannot get in sync because the wrong baud rate was chosen, the one-line error tells the user to put a 10 uF capacitor between RESET and GND. That sends them off to fix their wiring when the real problem is the speed they picked. The message should instead say it was not in sync after its tries, name the baud it used, and point at loading the ArduinoISP sketch, just as it does for a silent board. Separately, a settings list that names the same key twice, such as two ports, should be accepted, with the last value winning.

The fault table in this test pins one line of text per failure. Today the WrongBaud case runs a healthy sketch at 115200 and expects the message to mention a 10 uF capacitor between RESET and GND. The NoSketch case, with a mute sketch at 19200, expects "not in sync after 6 tries at 19200 baud: load the ArduinoISP sketch". So at the wrong speed the tool probably mistakes the garbled replies for a board that keeps resetting, and it suggests the capacitor. That advice is wrong. It also hides the one fact the user needs, the baud that was actually tried.

I want both failures to report the same way. After the tries run out, the line should say "not in sync after 6 tries at 115200 baud: load the ArduinoISP sketch". With the rate in the text, a mismatch is easy to spot. I will change the sync-failure path in the programmer code so that garbage at the wrong speed lands on the same message as silence, not on the capacitor hint. I still need to look at what currently picks the capacitor wording, and decide whether any real case still deserves it. If none does, that branch can go. The expectation for WrongBaud becomes the full string, not a fragment, so the baud number is pinned too. Connected still stays false and the last flag stays false, as they are now.

While I am in this table, I want to clean up how the fault options are built. The `with` helper takes a function pointer and applies a captureless lambda to a default SketchOptions. It works, but it is noisy, and it forces awkward line breaks in every case. Designated initializers say the same thing directly, for example SketchOptions{.stopInCommand = 7}. This needs SketchOptions to stay an aggregate and the test build to allow designated initializers, which is C++20. I need to check the build's language standard before I rely on that. Each case sets only one field, so member declaration order cannot trip up the initializers. Once nothing uses the helper and its anonymous namespace, both go away. AllWell and WrongBaud spell SketchOptions{} explicitly, for consistency. Every other expectation string and flag stays as it is.

The other behaviour concerns parseSettings. A list like "port=/dev/ttyUSB0,port=/dev/ttyS1" should parse without error, with the later port in effect. Baud should stay at its default of 19200. This matches how people layer a default setting with an override. I still need to check what the parser does with a repeated key today. It may reject it, or it may keep the first value. Either way, the rule I want is plain assignment in list order. I will not add duplicate detection.

There are edge cases to keep in mind. A repeated baud should follow the same last-wins rule. A bad value anywhere in the list still has to produce its own error, as "baud=fast" does now. Unknown keys such as "speed" must still get the hint about the accepted keys, port=DEVICE and baud=RATE. Surrounding spaces and a trailing comma are already covered and must keep working.

For tests, I will add a settings case with two ports. It checks the port, the default baud and the empty error together. For faults, the WrongBaud row carries the full not-in-sync text at 115200, so a regression back to the capacitor hint, or a message without the rate, fails at once. The rest of the table stays as a guard. It checks that refactoring the option construction has not changed which command each fault lands in.